MSelectionMask in our host layer offers a compound `|=` operator that the Maya SDK probably doesn't have. Plugin code that builds against us can use it and then fail to compile against real Maya. Only the plain `|` union should remain, and it must behave exactly as it does today.

Today `operator|` copies `*this` into `result` and returns `result |= other`. `operator|=` walks `other.fTypes` and appends each type not already found in `fTypes` with `std::find`. To drop the compound operator, the merge loop has to move into `operator|` itself and work on `result.fTypes` instead of the member. The observable result stays the same: the left operand's types come first in their original order, then any types from the right operand not yet present. Because the loop writes into a copy, `a | a` still works and leaves the operands untouched. I'm not adding a private helper, since the loop is short and has only one user. The declaration also has to go from the header.

I still need to search the project for any `|=` uses on selection masks and rewrite them as `a = a | b`. A test should pin down that a union lists each type once, keeps the left-hand ordering, and `intersects` both inputs.